The benchmarks each fork their own child processes, and the copies behave differently. The clearest case is the Form1 harness runner, which cannot talk to its child through the shared process helper because that helper gives no way to write to the child's stdin. I want one child-process helper shared by the tests and the benchmarks. It should be able to feed a child its input, and an environment override should really replace the inherited value.

Today `sound::Child` forks, puts the child in its own process group with a parent-death signal, and sends stdout and stderr to an appended log. It never sets up stdin, so the child inherits ours. It builds the environment by putting `env` entries before all of `environ`, on the idea that lookup takes the first match. getenv does, but the loader takes the last, so a name set both ways can resolve differently depending on who reads it. The benchmarks roll their own fork/pipe/waitpid code partly because of these gaps.

I'll add an input mode that defaults to none: stdin comes from /dev/null, or from a close-on-exec pipe whose write end `send` uses. `send` returns false when the pipe is missing or the write is short. The destructor closes that end. Inherited entries whose name matches an override get dropped. Copying must be deleted, or two copies would kill and close the same child. Both benchmarks then move to the helper and read answers from the log. A test should check that a child reads sent text, sees EOF on stdin with no pipe, and sees only the override value of a name.